When a second launch of the player hands its files over to the running instance, the existing window is asked to come forward but often does not. Wayland and X11 desktops usually refuse focus requests that carry no proof of a user action. The running player should be able to use the activation token from the later launch's environment, so the window actually rises when the user opens files.

Today connectDesktop builds an `open` lambda that appends the paths and calls a local raiseWindow. That helper only un-minimizes, shows, raises and activates the widget. The same lambda serves the HandOverServer and the MPRIS open callback, and c.raise uses the same helper. Nothing passes the startup notification or activation token from the launching process, so the compositor has no reason to grant focus. The hand-over protocol now carries an ActivationToken, and HandOverServer::Open gains a token parameter. The raising logic moves into a shared window activation unit that takes the token, so it can be tested on its own, including parsing the _TIME part of an X11 startup id.

Here `open` takes the token and forwards it to raiseWindow. The MPRIS raise and open paths have no token, so they pass an empty one. c.open needs a small wrapping lambda because its signature stays paths-only. The raiseWindow implementation probably has to be checked so that an empty token behaves as before. Tests should pin startupIdTime: the last _TIME wins, overflow past 32 bits gives 0, and non-digits give 0.